Levels, pictures and archives each turn the game's own paths (Windows-1252 text, often starting with the game folder or a backslash) into files on disk in their own way. The results differ: a level or picture path containing ".." can reach files outside the game folder, and an absolute path is read wherever it points. Every path that comes from the game or from a level should resolve the same way and stay inside the game folder. The one exception is the level the player names on the command line, which may be anywhere.

Right now MainWindow::ToFile returns an absolute path unchanged whenever that file exists. Otherwise it strips a leading game-folder prefix, converts the rest from Cp1252 to UTF-8 and hands it to ResolvePath under s_.gameDir. Nothing checks that the result stays below the folder. ReadLevelFile sends every level path through it. GfxExists, GfxPath and FolderPath each glue their own string onto gameDir. PictureStore has a near-copy of the same logic in FileOf. The archive service has its own InGameFolder, which does check IsInside. There is also a loose FileExists helper. So the same game path can resolve to different files depending on which code reads it, and only archives refuse paths that lead out of the folder.

I want one owner for this mapping, built from the game folder and shared by reference. Services carries it instead of a bare gameDir. It needs to provide the folder, the prefix the game writes in front of paths, the file a game path names, existence checks, the shown gfx and folder paths, and reading a level file. Level reading should keep to the game folder by default and be allowed to reach anywhere only when asked. The window asks for that only when game_.run.cmdLevelPath is non-empty and equals the requested path. Every other level, including one named from inside another level, stays confined. In the archive code, InGameFolder should also treat an empty result as outside. It returns the absolute path, because the clean-up lists name unpacked files by absolute path. PictureStore takes its prefix from the shared object rather than from gameDir.string().

Edge cases: a path may carry the game folder in front or just a leading backslash. Letter case may differ from the name on disk. ".." can climb out partway through a path. A test should write lvl/Lvl1.DAT and a file beside the game folder. Reading via FolderPath("lvl", "lvl1.dat") and via "\LVL\lvl1.dat" should both return the level. A ".." path should read nothing and fail the existence check. The same path should succeed only with the anywhere reach.